When a quit waits on a store's saves, the only answer it gets is true or false. The quit cannot tell whether the saves were still running at the deadline or why the last save failed, and a clear still waiting to reach the file goes unnoticed. The quit should be able to report exactly what was not saved and why.

Today the store's finishSaves returns a bool. It is false when reading or saving has not finished by the deadline. When the last save failed, it persists once more and returns whether the writer finished. Even if that retry fails again, the caller learns nothing: the reason sits in ListSaveOutcome, which keeps a separate atomic flag and a reason string that can belong to different saves. I am replacing both with one optional failure read under the mutex. finishSaves will return a SavesEnd, which carries stillRunning/late and the failure text. That lets the profile build its list of unmade saves instead of the old read-only notice.

The keeper also skips the retry when the deadline has already passed, so the earlier failure stands. The header exposes clearWaitsForFile from the keeper, so the quit can also say that a clear made here has not reached the file yet. HistoryStore and DownloadStore::shutdown have to follow. Shutdown marks a late read by setting late on the result. Tests should pin down a failing save that keeps failing, a retry after the deadline, and a late read.